The MIDI device follower only reacts when the back end signals a change through a wake it can watch. Some back ends have no such wake, so plugged or unplugged devices are never picked up there. Ports should still stay in line with the devices on those back ends.

Right now the follower always builds a QSocketNotifier on the back end's wake and runs Follow() when it fires. The retry_ timer exists only to put the work off while a message box is open. That design assumes every back end hands out something to watch. When one has none, the notifier has nothing to attach to and device changes go unnoticed. My plan is to create the notifier only when a wake exists, and otherwise poll once a second on the main thread. Polling that rarely costs little, and it is still quick enough for a plug or unplug.

That makes notifier_ optional, so I initialise it to nullptr. Every place that touches it, including teardown and any enable or disable around the message-box wait, probably needs a null check, and I still have to look at those. The polling path must wait for an open message box exactly as the notifier path does. A test should drive a back end that has no wake, add a device, and check that the ports follow within about a second.